The in-place append helpers for lists and texts each carry their own copy of the "join two values into a fresh one" logic for the case where the target is shared, or for a list, has no node. That duplicates what the plain concatenation operations already do, so the two paths can drift apart in size checks, measures or reservation behaviour. Appending to a shared value should behave exactly like concatenating it, with one copy sized for the joined items. In-place growth of an unshared value should stay as it is.

Today append_to_list checks joined_bytes against kMaxValueBytes, computes depth, then for a shared or node-less list builds a new List by hand: it reserves a.size() + count and inserts both sides. Otherwise it grows the existing payload through room_for and push_back. Either way it sets the measure afterwards. append_to_text builds a joined string by hand for a shared text, after a text_fits check. Both copy paths restate what concat_lists and concat_texts presumably already do, including building the new value and its measure.

I plan to route the shared case straight to concat_lists(list, right) and concat_texts(held, right), wrapped in TRY so their errors come back unchanged. For lists I keep the joined_bytes check ahead of the early return, so the size limit is still enforced here. Depth computation and the reference to right.as_list() move below that return, since only the in-place path needs them. I still need to check that concat_lists sets bytes and depth itself and reserves exactly the joined size, so the comment about a copy not taking spare room stays true. For text, the text_fits check moves into the unshared branch, and concat_texts probably does its own. I need to confirm that before relying on it.

Aliasing still matters. When right is list itself and list is unshared, b is read by index while items grow. That is the existing path, and it stays as it was. Tests should append a shared list and a shared text and check content, size errors at the limit, and the measure. They should also check self-append for both shared and unshared values, and that the copy's capacity equals the joined size.